The comment beside the shadow-mask framebuffer in RenderTargets::Create is out of date. It says the mask's lights' bits are ORed in, but the mask's bits are now filled on the CPU and uploaded. Readers are misled about what that framebuffer is for. The comment should describe how the mask is actually produced now.

Create makes sFramebuffer with sMask as an R32UI texture attached. The note above it says no stencil is needed because each light's bits are ORed in, which describes GPU blending into the mask. That no longer matches the pass. As far as I can tell, the mask's bits are rasterised on the CPU and uploaded. In DrawShadowMasks the framebuffer is bound only to call glClearBufferuiv with zeros. I'm keeping the framebuffer, because that clear still needs it. The fix is to reword the comment so it says the framebuffer only clears the mask and the bits come from a CPU fill and upload, still pointing at shadow_pass.h. Nothing in Create's behaviour changes.

While I'm near this code, I'm also tidying the clear decision in DrawShadowMasks. It compares the read and filled rects field by field. Instead, MaskRect gets a defaulted operator==, so a field added later can't be left out of the comparison. The climits include in the raster source is probably unused now and should go. Any test should pin down that the mask is cleared only when the read part moves or nothing is shadowed, and never when it is already clear. It should also check that rects differing in any single field compare unequal.